The flatness test in the solver rebuilds the symmetry-plane reflections of each row point with its own nested loops over IREFX, IREFY and IREFZ, duplicating logic that influ.cpp already has for INFSYM. The image points should come from the one place that defines them, so the two never disagree on which images exist.

Today flat() loops KX, KY and KZ from IREFX, IREFY and IREFZ up to 1 in steps of 2, multiplies the row point (shifted by DELTA on difference rows) by those signs, and checks each product against the plane. influ.cpp already has an images() routine that produces the same reflected points and their weights in INFSYM's order, but it sits inside an anonymous namespace, so other files cannot call it. I want flat() to use it, so the set of images lives in one place. Keeping a second copy of the sign loops is what I am removing.

To do that, I move images() out of the anonymous namespace in influ.cpp and declare it in this header beside INFSYMS. The comment gives the order, the outputs and the count of 1 to 8, and the index line lists it. flat() needs only the points, not W. A test should check that flat() returns the same answers as before for each symmetry setting, including shifted difference rows and points that sit on a symmetry plane.